The editor test rig still reaches the editor through the plug-in's old GUI and editor accessors. The plug-in now owns its editor through a bridge, and parameter changes reach the view only when the editor ticks. The rig needs to keep working, and tests should be able to set parameters and selections the way a host would without repeating boilerplate.

Right now EditorRig gets its off-screen graphics by casting plug->GetGUI(), and it gets the editor from plug->Editor(). Once the plug-in attaches an EditorBridge, those accessors no longer lead to the layout. Vesk::Layout() returns the VeskEditor, and Layout().Graphics() returns the graphics object that can be cast to IGraphicsOffscreen, so the rig should take both from there. The editor is no longer pushed values straight from the plug: setParamFromPlug marks the parameter, and the view probably updates only on a tick. Because of this, a test that calls Set and OnParamChange has to mark the parameter for the editor and then call g.Tick() itself, or the view stays stale.

I am putting that sequence into one Set helper on the rig rather than writing it inline in each test, since one test already had its own lambda for it. A Select helper sets kSelStart and kSelEnd as fractions. This replaces the view's SetSelectionStart and SetSelectionEnd calls, so selections go through the plug-in as they would in a host. The tests should confirm that the view follows host-set picks, selections and visible ranges after the tick, and that a restored state shows up after other.g.Tick().